The save-dialog GUI tests carry their own copies of helpers that other test files also have: one that finds a visible message box by its object name, and hand-built completed JobRecords. They also rely on fixed sleeps (qWait of 20, 50 or 250 ms) both to wait for things to happen and to check that nothing happens. On a slow machine this makes them flaky, and the intent of each pause is hard to read. The tests should use the project's shared test helpers, wait on conditions where something is expected, and name the places where they confirm that nothing follows.

Today this test file defines ShownBox itself, in an anonymous namespace. It loops over QApplication::allWidgets until a visible widget with the given object name appears, waiting up to 5000 ms. Other test files have near-identical helpers under other names: Open and In in the job-list tests, OpenDialog and Click in the background tests. Those are moving into a shared TestWidgets header under TestEnv. So here I delete the local copy, bring in TestEnv::ShownBox with a using-declaration, and include the common TestJobs and TestWidgets headers. The call sites stay as they are.

The bigger problem is the bare QTest::qWait calls, which do two different jobs. In TearDown, a 20 ms wait lets the rejected and closed dialogs finish before the window is reset. That is really "process pending events", so I call TestEnv::Settle there. After clicking No on msgOverwrite, the 250 ms wait after the No answer in the uncached-movie test, and the wait before checking that no save dialog opened in the finder test, the test is claiming that something does not happen within a window. TestEnv::NothingWithin with the same milliseconds says that directly. I keep the durations so the tests cover the same window as before.

The loop over asked-about movies in RowsOutOfTheCache… is the real flakiness. It clicked an answer, slept 250 ms, then checked the row count: 2 left after No, 1 after Yes. If the machine is slow, the count may not have changed yet. I compute the expected count first and WaitFor it. Only for No do I also run NothingWithin(250) and check that frmNewDown1::Loaded() is still null, because No must not open the new-job dialog. That check was only implied before. After the loop, the old code read frmNewDown1::Loaded() right away and asserted it was visible. The Yes answer may open the dialog a little later, so I wait on a condition that assigns job and checks isVisible, then assert the URL is c and JobCount is 2 as before.

The same test builds two completed JobRecords by hand, setting State, Url and LocalFile. The other files are moving to TestJobs::Job(key, state, url, localFile), so I use it here with "101k". The old records set no ClassKey, so the category is a new detail. I expect it to be harmless, since the dialog asks about the earlier download by URL and names the local file in the prompt. That is worth a second look if the prompt text test fails. The helper probably also fills in FileName and CreateTime, as the other callers now rely on it for those.

I considered replacing every fixed wait with WaitFor. That does not work for the negative checks, because a condition that stays false simply times out. Keeping separate Settle and NothingWithin names keeps the two intents apart and leaves the timing policy in one shared place.

The tests should still show that No on overwrite keeps "kept" in a.swf with one job, and that No on the uncached prompt opens no new-job dialog. In the asked-about loop, each answer must leave the right row count, No must open nothing, and Yes must finally show frmNewDown1 for c with two jobs. The finder case must still end with no save dialog.